Every read-only file open currently converts the path through the file-name codec, which creates temporary text for each open. Media scanning opens very many files, and nearly all of their paths are plain ASCII. Opening such paths should not allocate on the heap. Non-ASCII paths must still open exactly as they do now.

Right now openReadOnlyFile passes QFile::encodeName(path) to ::open. That builds a new QByteArray for each open. I think it also goes through an intermediate conversion, so one open costs two fresh texts. Plain ASCII encodes to the same bytes in every file-name codec. For such a path I can narrow each UTF-16 unit straight into a stack buffer, a QVarLengthArray of 1024 chars, end it with a NUL, and open that. Longer paths still work, because the array moves to the heap itself. Any unit at or above 0x80 sends the call back to the encodeName path. So does an embedded NUL, which would otherwise cut the C string short, so that case keeps its current result.

The loop stops at the first non-ASCII unit. The terminator is always written at path.size(). Because that buffer is only used when every unit passed, the bytes it holds are always complete. A test should open an ASCII path, a path with accented or other non-ASCII characters, and a path longer than 1024 characters. It should also check that a missing file still gives the errno text.